When a pack of levels is being played, the top-ten window still shows the scores of the window's one fixed table, not the pack's own. Each pack keeps its own scores, so the top ten should show the table of whatever is being played at the moment it opens.

Right now Ttop_ten holds `table_` as a reference. It is bound once in the constructor, either to a table the caller passes in or to `ownTable_`, which the window reads from file itself. A reference cannot be reseated. That means the dialog is tied for its whole life to the table it was built with, even though the session may later switch to a pack that has its own ScoreTable. I will turn `table_` into a pointer and give the window a setter that takes the new table by reference. The caller keeps ownership of that table, and `ownTable_` stays alive as before. Building a new dialog per pack would also work, but it would throw away the window's layout and its notifier wiring. A pointer member also forces every `table_.` use to become `table_->`, including the destructor's `save_unsaved(*table_)`.

Edge cases come next. Swapping the table while the window is visible would pull the rows out from under a name being typed, so the setter does nothing while `isVisible()`. It also does nothing when handed the same table. On a swap, the pending `saveRetry_` retry is stopped, because the old table's keeper is responsible for its own unsaved score. `chosen_` and `justEntered_` are reset and the rows are refilled. On the caller side, `show_top_ten` should pass the session's current scores table, when there is one, before showing. Tests should pin down that a swap refills the rows from the new table. They should also check that a swap is ignored while the window is shown, and that the chosen row goes back to none.